The resize tracker's hatched styles draw no hatching. A hatchedBorder tracker paints a plain border band with no diagonal lines. The default drag frame also inverts every pixel of the frame when it should invert every other one in a halftone. Both are meant to be monochrome 8×8 patterns, and the current output does not look like the feedback users expect.

I want the hatch and halftone patterns drawn for real. I also want tests that pin them down, along with the handle size taken from the profile's oleinplaceborderwidth value, so that none of this regresses unnoticed.

Today the tracker's SharedObjects leaves hatchBrush null. Its comment says the layer has no monochrome pattern brushes, so hatched styles draw without the 0x1111/0x2222/0x4444/0x8888 rows. QelHalftoneBrush returns a solid white brush instead of a checkerboard. That keeps the key property of drag feedback, that a frame drawn twice vanishes, but it inverts every pixel of the frame. In both places the cause is the same missing piece, and the fix is the same: build an 8×8 one-bit bitmap from eight row words, make a pattern brush from it, and delete the bitmap. The brush keeps its own copy of the pattern.

In the tracker I put that into a small pattern_brush helper fed by kHatchRows, and hatchBrush is initialised from it. The halftone brush gets the same treatment inline with rows alternating 0x5555 and 0xAAAA. Its header comment needs updating to describe the pattern. If CreateBitmap fails, both return null, which keeps the existing rule that a part that could not be made stays null and is left out.

While in Track, I pick the DC directly: a cache DC from GetDCEx on hWndClipTo when there is one, otherwise GetDC on hWnd. I think the point is that feedback drawn into the clip window does not land in that window's own or class DC state, though I should check how dcWindow is still used after this.

The tests pin the pixels. For hatchedBorder with the default handle size, the border is three pixels deep, so rows 7 to 9 lie above a rectangle whose top is at 10. Each pattern row covers eight pixels with the high bit leftmost, and the pattern is anchored at the brush origin. Row 7 therefore uses 0x8888, which inverts to black where x % 4 == 0, and row 8 uses 0x1111, black where x % 4 == 3. Pixels inside the rectangle and at row 6, just outside the band, must stay white.

For the halftone, a one-pixel default drag frame on a small bitmap should show only the pixels with x + y odd, checked as a picture. A separate tracker test writes "6" as oleinplaceborderwidth under the Windows NT CurrentVersion\Windows key. It then expects QelTrackerReadHandleSize to return 6, a new tracker to take 6 as m_nHandleSize with a minimum width of twice that, and the bottom-right handle to be a 6×6 square ending at the rectangle's corner. The edge to watch is that the registry value persists for later tests in the process, and the shared handle size may be cached, so test order could matter. That still needs a look.